The boot-mode call tests check each typed call only by running the same sequence a second time through the older pointer-and-length protocol entry points and comparing the traffic. Those entry points are moving to span-based signatures, so that half of the test no longer fits. Matching the old path also proves nothing if both paths drift together. I want a test that fixes every report of a full boot run, byte for byte, as the receiver gets it, including what the shared buffer leaves behind. I also want each boot record and reply shown to read back exactly what it writes.

Today the main BootCalls test builds two simulated receivers. On the first it drives BootCalls through Begin, Prepare, two WriteChunk calls, End, Verify and Finish. On the second it issues the same steps by hand: ExchangeBoot with raw pointers, counts and a casted command byte, a hand-filled 20-byte record for VERIFY, and raw Prepare and WriteChunk. It then compares the Out and In reports of both rigs and checks that the parsed answers agree with little-endian reads of the raw buffers. It also throws away the result of Finish on both sides.

That design is now at odds with the protocol layer. ExchangeBoot, WriteChunk and the HID reads and writes are becoming span-based, so the untyped half would need rewriting anyway. And once BootCalls is itself a thin wrapper over those same calls, comparing one against the other is close to self-referential. A framing mistake in the shared code would appear identically on both rigs and pass. What the test should assert is the wire, not agreement between two routes to it.

So I am dropping the second rig and pinning the Out reports as literal bytes. I write them as hex strings, one per report, with a small helper that turns two characters at a time into a byte. That keeps seven whole reports readable and diffable, where brace lists of bytes would be much harder to scan. Rewriting the untyped half against the new span signatures was the other option. I reject it because it still mirrors the implementation instead of stating the expected result. The run's fixed arguments stay as before: a 60-byte image starting at 0x40, chunks of 46 and the remainder, and VERIFY with region length 4096, sum 0x11223344 and sum length equal to the image length. The reports are therefore fully determined. The expected table must include the leftovers the shared output buffer carries. The clearest case is FINISH's report, whose tail still holds VERIFY's record, and the test comment should say so.

Without the second rig there is nothing to compare In reports against. Instead I check the decoded answers directly: startOffset of 10 from Begin, and a deviceCrc of 0x5C69 from Verify. Finish is now asserted rather than ignored. I first check the report count against the table size, so a missing or extra report fails clearly before any per-report comparison. Each mismatch names its report index. The helper skips a trailing odd character because the loop needs two characters left. That is fine for well-formed strings but worth keeping in mind when editing the table.

Other pieces move with this. The rig appears to expose its own BootCalls, so the test takes a reference instead of constructing one over the protocol. The records gain the missing direction of conversion: BEGIN_REPLY and VERIFY_REPLY can serialise, and VERIFY_RECORD can parse. The exchange tests probably rely on the latter to build a VERIFY call from a filled buffer. The new includes for string and string_view come with the hex helper.

A second, small test pins the round trips. A VERIFY_RECORD with distinct values in every field, including regionStart and reserved, must parse back equal to itself. That needs an equality operator on the record, which still needs a look. BEGIN_REPLY and VERIFY_REPLY must each survive a serialise-then-parse cycle. One explicit byte check shows that BEGIN_REPLY puts its offset little-endian in the first four bytes and zeros in the rest of its 16.